The HTTPS-get tests only build and run on POSIX. They call raw BSD socket functions, include sys/resource.h unconditionally, and rely on a file-size limit to simulate a full disk, so the Windows build of the test suite cannot compile or pass them. The tests should build on Windows and run there (including under Wine) alongside the rest of the loopback-socket tests. POSIX-only checks should be left to the Linux build, and expectations should match how the Windows HTTP client actually fails, so both platforms get real coverage.

Today the ReportsWhyItFailed test finds an unused port by opening a socket with ::socket, filling a sockaddr_in with an aggregate initializer, binding, reading the port back with getsockname, and calling ::close. That close and the field layout don't carry over to Winsock. The other test files are already being moved onto a shared test-socket layer that provides open_test_socket, loopback_address, close_test_socket and test_socket_t, so I'll use the same helpers here rather than scatter #ifdefs around the probe socket. The sys/resource.h include, together with csignal, goes behind #ifndef _WIN32.

ReportsAFileThatCannotBeWritten relies on setting a file size limit so the write fails the way it would on a full disk, and expects the error "disk". Windows has no such limit a process can set on itself. Faking a full disk some other way would be fragile, so I'll compile the test only off Windows and leave a comment saying why. Linux still pins down the "disk" path.

One case differs in behaviour, not just in API. For "https://user@example.com/" the POSIX client reports "no connection", but WinHTTP accepts the name and then fails to resolve it, which comes back as "no answer". I'll give that case a Windows-specific expectation with a short note instead of forcing both platforms to agree. The other cases (closed port, untrusted certificate, bad URLs) should report the same errors on both. The test still has to check that status is set and the error string matches for each case. The shared helpers must compile on both platforms for this file to build.